When a received voice message cannot be stored, because the work folder cannot be written or the disk is full, the user is not told so. The playback then fails with what reads like a missing file, and a partly written file can remain and later play torn. Saving a kept copy of a message fails silently too. Instead, the user should see one message naming the path and the system's reason, and no partial file should be left behind. Also, a move the local player makes while a message plays should still reach the peer.

In ReceiveVoiceComplete I only write invoice.wav if the open succeeds, and I never check what write returns. If the open fails, the code goes on anyway: it hides the transfer bar and asks m_ui.Playsound to play "invoice". The user then gets a complaint about a file that is not there, not the real cause. On a full disk the write comes up short and the torn file stays, so the repeat label would later play it. I will count the write as good only if the open succeeds, the number of bytes written equals message.size(), and flush succeeds. If any of these fails, I take errorString() before closing, remove the file, hide the bar, show a box, and return before KeepVoice and playback run.

SaveVoice has the same gap, since it ignores what QFile::copy returns. I will use a QFile instance so its errorString() can be read, and report through the same helper. That helper, reportVoiceFileError, shows one exclamation box with the path and reason in English or German, and it needs a declaration in the header. I choose a modal box here, not a chat-line notice like the log-failure path being added to WriteLog, because a lost voice message happens once and the user should notice it. The log can fail on every line, so there a single notice in the chat fits better.

Playback no longer blocks the window: the test checks windowWorks, not a time limit. Before Playsound I clear s.FromPeer, probably because it is still set from handling the peer's data. If it stayed set, a move made during playback could be taken as the peer's and not sent back. Tests should cover a long message that plays whole while the window answers a key, a local move during playback producing a packet to the peer, and an unwritable folder or /dev/full giving exactly one box with the path and reason and no leftover invoice.wav.